The bare frame loop always draws its 800 x 800 scene in a window of fixed size, so its frame times can't be measured at other window sizes. Users of the frame programs want to pick the bare loop's window size on the command line, as a square side in pixels, with the scene scaled to fill it and 800 staying the default.

FrameOptions already parses the shared command line: --frames, --skip, --limit, --record, --replay, --intervals and --desktop. Any unrecognized key, or a --desktop value that doesn't scan as WIDTHxHEIGHT, falls through to the "unknown option" error. Only the game's window size can be influenced, indirectly through --desktop. Nothing lets the bare loop's window vary. I'll add an unsigned window field defaulting to 800 and parse it with sscanf "%u" in the same else-if chain. A value of 0 is rejected by requiring window > 0, so it reports an unknown option just as a malformed --desktop does. I'll also update the header comment so it documents --window SIDE and says the 800 x 800 scene is scaled. A single side, not WIDTHxHEIGHT, keeps the scene square and avoids aspect handling.

Elsewhere, the bare loop's program probably has to create its window at options.window and set a view or scale so the 800 x 800 scene fills it. That still needs a look. Note that sscanf "%u" may accept a leading minus sign and wrap it to a large value. Tests should pin down the default of 800, acceptance of --window 1200, and rejection of 0 and non-numeric input.